SplitLines first decodes the whole input into one string and only then splits it into lines. For large inputs, the full decoded text and the list of lines are both in memory at the same time, so peak memory is roughly twice what it needs to be. Lines should be produced directly from the raw bytes, with no whole-text intermediate. The output must stay exactly the same for every input, including trailing newlines and CRLF endings.

Right now SplitLines calls OemToAnsi on the whole byte array. It splits the result on '\n', drops the last element if it is empty, and chops a trailing '\r' from each line. Because the code page maps one byte to one character, the full decoded string is as long as the input, and every line is copied out of it again. That full string is the waste. Decoding the whole text once is not the real cost; holding a second full-size copy is. The old comment's concern about a converter per line does not apply to a plain table lookup either.

I will move the lookup loop into a helper in the anonymous namespace that takes a QByteArrayView. OemToAnsi keeps its signature and simply forwards to it. SplitLines then walks the bytes with indexOf('\n'), strips one '\r' before the newline, and decodes each slice directly. This avoids adding a second public entry point and avoids copying each line into its own QByteArray first. Reserving count('\n') + 1 entries avoids regrowing the list.

The edge cases have to match the old split-based behaviour. Empty input gives an empty list. A trailing '\n' adds no empty last line, because the loop stops once start reaches the size. A lone "\n" still gives one empty line. Blank lines in the middle are kept. A line that is only "\r" becomes empty. A final line with no newline but ending in '\r' is still chopped. Tests should cover each of these, plus CRLF input and bytes above 0x7F, to confirm they decode the same way as OemToAnsi.